Carving the 7z format, like every other format, depends on shared global carve state: the sector size and the size walk are read from there. Because of this, two carves cannot run side by side and the recogniser and end finder cannot be tested alone. Each carve should carry its own state, passed explicitly to the 7z recogniser and end finder.

Right now Recognise7z only checks for the magic bytes at offset 0. SevenZipEnd first asks CarveSectorBytes() for the sector size, then searches backwards in the header sector for the packed-header folder marker. If that fails it hands a SevenZipFooter step to SizeWalk with kLimit4GiB. CarveSectorBytes takes no arguments and SizeWalk takes only the limit and the step, so they read state that is ambient, probably global. The project is moving every recogniser and end function onto a signature that takes the carve context first, and the 7z file has to match so it can sit in the same dispatch tables as ZIP, MIDI, JPEG and MPEG.

Recognise7z has no use for the context, so I leave the parameter unnamed. SevenZipEnd passes ctx to both CarveSectorBytes and SizeWalk. SevenZipFooter does not appear to read the sector size, so unlike the JPEG and MPEG footers it does not need to be given the sector size at construction. That is worth confirming. The edge cases stay as they are: null bytes or a zero sector size skip the header-sector search. A test should check that two contexts with different sector sizes give independent results for the same bytes, and that the end values for a small archive and for a walked archive do not change.